Turning pages in the viewer fetches and decodes too much, and the worker depends on shared state. The worker reads the current chapter and page from whatever the windows have set rather than from what was asked, so a late job can act on the wrong chapter. A page turn downloads pages the picture buffers already hold. A chapter cannot be opened at a chosen page. When the page list loads but the first picture fails, the viewer is told the whole chapter failed, although the chapter did open. Each job should do only what it was asked, fetch only what is missing, and report failures at the right level.

The page-change test today builds a bare TCartoonJob and steers it by hand. It registers the chapters with SetCurrentChaptersList, writes images->CurrentIndex before each turn, and sets job.PrefetchLevel itself. The expectations show the waste. A jump back to page 0 at plAll asks for /p/1.html, /img/1.jpg, /p/2.html and /img/2.jpg again, although the opening already fetched those. The job has no idea what the buffers hold. The viewer decides the turn in one place and shifts the buffers in another, and the worker sees only the prefetch level of that decision. It reads the chapter and the page index from shared records the window can change under it.

I want every job to carry what it needs. A chapter request names the chapter, and optionally a page to open at. A page-change request names the chapter, the target page and the level. The buffers become the single authority for a turn: given the page we are on and the page we want, they shift, say what level to fetch, and hand back the picture to show at once if they hold it. The viewer already calls worker_.Buffers.Turn and signals a PageChangeRequest, so the test should drive turns the same way and not fake CurrentIndex. I don't want to keep PageTurnFor plus manual ShiftForward/ShiftBack in the form. That splits the decision from the buffer state, and the worker may store a page between the look and the shift.

The test now walks a sequence through the three-page site. Moving 0→1 at plNeighbours fetches only page 3, because the previous is still buffered. Moving 1→2 fetches nothing: there is no next, and the previous is buffered. Stepping back 2→1 at plPrevious fetches page 1. Staying on 1 at plAll fetches nothing. Going 1→0 at plPrevious fetches nothing, since the first page has no previous. Jumping 0→2 at plAll fetches page 3 and page 2. For each turn I check the level Turn returns, the exact URLs asked, and that decodes grew by half the asked count. That last check means a buffered picture is never decoded twice. A counting decoder installed through SetPictureDecoder gives that. At plAll the job itself shows the page, so the recorder should see "show N empty" then and nothing at other levels.

Opening at a page needs its own test. Opening at page 1 with prefetch 1 should list the names with 1 selected, show page 1, set CurrentIndex to 1, and buffer "picture 1" as prior and "picture 3" as next. Opening at 99 must clamp to the last page: names with selection 2, show page 2, no next buffered (page -1), and prior page 1.

The failure case changes in meaning. When the page list loads but picture 0 fails, the chapter is open, and a retry should ask for that page. So the viewer should get only "names … sel 0" and "page failed 0", with no "chapter failed". Because I no longer wait for a terminal "chapter failed" event, I'll wait for JobsRun to reach 4 before comparing events. Otherwise a late event could slip in after the comparison. The log should still eventually contain 页面列表加载错误!.

The recorder drops its HasImageControl override. The sink interface probably no longer asks for it, now that the job decides showing from the request and the level. I'll check the other sink implementers for the same override. The main-window listing and chapter jobs also read their lists from the request now, so the other worker tests that still use SetCurrentChaptersList need a look.